The spreadsheet export can only write a cell as a bare date or as a time of day. That is not enough now that persons can work night shifts, such as 22:00 to 06:00 with the OUT swipe on the next morning. A swipe's time without its day is ambiguous. A total of worked time over 24 hours shows up wrapped, as if it were a clock time. The export needs to write a full date with time of day, and a duration whose hours go past 24. Both must be real numeric cells that Excel displays correctly and can still sum or sort.

Today the sheet writer has two styled number cells. date turns a QDate into a serial day count against kSerialEpoch and tags it with kDateStyle (" s=\"1\""). time divides milliseconds of the day by 86400000.0 and tags it with kTimeStyle (" s=\"2\""). In close, the styles part defines two custom number formats, 164 for dd/mm/yyyy and 165 for hh:mm:ss, and three cellXfs: the default and those two. The s attribute on a cell is an index into cellXfs, so style 1 is the date and style 2 is the time.

The gap is that neither style fits night work. hh:mm:ss shows only the fraction of the day, so a span of 30 hours renders as 06:00:00. A time cell alone can't say which morning an OUT belongs to. Writing two cells, one date and one time, would make anyone sorting or subtracting in Excel combine them by hand. So I want two more kinds of cell. One is a serial date plus its day fraction, shown as dd/mm/yyyy hh:mm:ss. The other is a plain day-fraction duration shown with [h]:mm:ss, where the bracketed hour keeps counting past 24 instead of wrapping.

I'll add dateTime(column, day, msOfDay) and duration(column, spanMs) beside the existing ones, routed through numberCell the same way. dateTime reuses the date arithmetic, day.toJulianDay() minus kSerialEpoch, and adds msOfDay / 86400000.0, so a whole-day value is identical to what date writes. Like the validity guard I'd expect in date, it writes nothing when the day is invalid. duration takes a qint64 rather than an int. An int count of milliseconds runs out at roughly 596 hours, which a monthly or yearly total per person can exceed. Dividing as a double keeps sub-second remainders as fractions, which the format then rounds for display.

The styles part has to grow in step. I'll add numFmt 166 and 167, raise the numFmts count from 2 to 4, and append two xf entries so cellXfs count goes from 3 to 5. The order matters: the new xfs must sit at positions 3 and 4, because kDateTimeStyle and kDurationStyle hard-code those indices. Counts that disagree with the element lists are something Excel tends to complain about, so both counts have to match exactly. 164 and up is the custom range, so the new ids don't clash with built-ins. The header gets the two declarations with a short comment. The report code that should use them for night-shift swipes and totals still needs a look, probably wherever it currently calls time for values that can cross midnight.

A test should open the written workbook and check that styles.xml holds four numFmts and five cellXfs in that order. A dateTime cell for a known day at 06:00 should carry s="3" with a value of that day's serial plus 0.25. A duration of 30 hours should carry s="4" with value 1.25, and a span over 24 days should not overflow. An invalid QDate passed to dateTime should produce no cell at all. The existing date and time cells should keep styles 1 and 2 with unchanged values.